The handbook search throws away "/" and "." in a query. Typing "c/" or "sr./a." to look up an abbreviation turns into a search for every "c", or for "sr" and "a", so the abbreviation is buried among unrelated hits. Pieces of a query that carry these marks should only match text that has the same marks. The full stop of a geminated l ("SOL.LICITUD") must still count as "ll". The matched-text highlighting has a similar problem: a one-letter word such as the "l" of "l'hospitalet" lights up letters inside other words. It should be highlighted only where it stands as a whole word.

Right now a query is folded into bare words. The existing test shows " a·b  c " becoming "a", "b", "c", and the "/" and "." of a query are dropped along with the rest of the punctuation, so "c/" is effectively the word "c". The highlighter marks every occurrence of every folded word. That is why "l'hospitalet" against "Hospitalet de Llobregat, l'" currently marks the "Ll" of Llobregat as well as the trailing "l". A one-letter word is a substring of almost anything.

I don't want to change what the plain word fold returns, because other callers depend on it. Instead I'll add a second reading of the query. It keeps the folded words, and it also records each whitespace piece that contains "/" or ".", folded with those marks kept. Matching then needs a marks-keeping fold of the text, and a check that every marked piece appears in it. The words still do the broad matching and ranking. The marked pieces only narrow the results, so a query with no marks, like "credit", behaves exactly as before.

Several edge cases decide the exact rules. "SOL.LICITUD" must fold to "sollicitud" with no marked piece, because that dot belongs to the geminated l. A lone "." as in "acta ." is not a piece. An apostrophe is not a mark, so "l'hospitalet" gives "l" and "hospitalet" and nothing marked. "Sr./a. Puig" should give one marked piece, "sr./a.". "art. 324" should give "art.". For the text side, commas go and marks stay, so "C/ Major, 3. Col·legi" folds to "c/ major 3. collegi". Whether a piece is held is a substring test: "c/c" and "c/" hold "c/", but "a/c" and "c." do not. Case must fold on both sides, so "C/" still finds "c/c".

For highlighting, a one-letter word should be marked only where it is a whole word. "d" marks the "d" of "d'Aran", and "l" marks nothing in "la llei". Longer words keep substring marking, so "al" still marks inside "Val" and nowhere else. The tests should pin both query parsing (words and marked pieces per case) and the holds check, and they should update the old Llobregat expectation. I also need to update the header comments, and the handbook search probably needs switching to the new query reading. Its callers still need a look.